The window can deal the day's sudoku from its Día menu, but the terminal program has no way to start on it. Someone playing in a terminal should be able to ask on the command line for the sudoku of the day. They should get the same 81 givens and the same spoken announcement ("Sudoku del día, …") that the window gives on that date. A player who moves between front ends should see one daily puzzle, not two, and the option should show in --help.

Today LeerOrdenes reads --help, --version, the language option, an imported sudoku and the option for a fresh game into an Ordenes struct. main copies those into the options it hands on: sudoku and nueva. Nothing says "start with the day's puzzle". The terminal therefore cannot reach the daily game the window's MnuDiaN action deals, even though both probably draw on the same core that picks the board by date.

I'll add a --dia option whose help text is translated like the others. It becomes a new bool dia in Ordenes, defaulting to false, and main copies it into opciones.dia. It has to be carried on both normal return paths, with and without an imported sudoku, and the version and rejection paths keep their existing early returns. I'm not deciding here what happens when --dia and --sudoku are both given. The struct just carries both, and whatever reads opciones.dia has to settle it. That reader, and the field on the options type, still need a look and probably need adding in the terminal's game setup. The idea is to reuse the core's daily generator, not to build a board in this file, so the two front ends can't drift apart.

A test should fix NOVARO_HOY to known dates, for example a Wednesday, a Sunday and a Monday. For each date it should trigger the window's Día menu, then run the terminal with --dia --idioma es and Control+T. It should then compare the announcement line and the nine board lines, read as 81 givens, against the window's result. That pins down that both front ends deal the same cells and say the same words on the same day.